A list box created with vertical and/or horizontal scroll bars in its style shows them all the time, even when its items fit and there is nothing to scroll. It should instead show each requested bar only while the items need it: the vertical bar when there are more items than lines, and the horizontal one when the horizontal extent is wider than the list. Each bar takes room from the other direction, so that has to be accounted for. With kListDisableNoScroll, the bars should stay visible and be greyed when not needed. Programs expect this standard list behaviour, and permanent bars waste space.

Today the list record keeps the top item, the extent and scrollX, but nothing about which bars the creator asked for. update_bars reads the window's current style and, if kStyleVerticalScroll is set, it fills in that bar's state. Whatever bars the style had at creation therefore stay forever. When the items fit, the bar is simply shown with nothing to scroll.

I'll record the requested bars in ListRecord when Create arrives, masked from the window style, because the style later becomes the thing I change. A new fit_bars runs first in update_bars, which is already called wherever the counts, the extent or the size change, so every path goes through it. It works out the full area: the client width and height plus any bar currently shown. It then decides the vertical bar from count_of against the lines that fit, and the horizontal bar from record.extent against the width. The two depend on each other, so I run the decision twice. The second pass sees the horizontal bar found in the first, which shrinks the height, and each pass weighs the horizontal bar against the vertical bar found just before it in that pass, which shrinks the width. The alternative, fixing the style once at creation or only ever adding bars, would not hide a bar when items are deleted.

There is a re-entrancy edge. set_window_style changes the client size, and that probably sends a size message, which calls update_bars again on the same record. A fittingBars flag stops a nested fit. After the call I look the record up again instead of trusting the reference, because the size handling might have destroyed the list. I return early when nothing was asked for, or when the class style has kListDisableNoScroll. In that case the bars stay in the style, and the existing range code should leave the maximum at 0, which shows them greyed. The boundary is strict: exactly as many items as lines means no bar, and an extent equal to the available width means no horizontal bar. Lines never go below 1, so a tiny list doesn't divide oddly. The combo's dropped list also uses this code. Whether its creator asks for bars there still needs a look.

The header comment should mention both the showing rule and kListDisableNoScroll.

A test should open a list with both bars and three items and expect neither bar, with the client width equal to the full width less the border. Adding items up to the line count still gives no bar, and one more item shows only the vertical bar. An extent just under the full width but over the width left beside the vertical bar should bring both bars. Deleting two items should then drop both. With two items left and a large extent, only the horizontal bar shows, and its maximum is the extent less the client width. Finally, a kListDisableNoScroll list keeps both bars, with a vertical maximum of 0.